The fuzz check for the sound-level converter is too lenient about the spreading term. It compares the result with a library log10 within a relative tolerance, and it only checks one direction: that a failure happens where 4·π·r² has no finite answer. It never checks that the converter does fail at every such input, such as a tiny r whose square underflows to zero. The check should hold the spreading term bit for bit to 10·lg(4·π·r²), taken in the converter's order with lg as ln x / ln 10. It should also hold failures to exactly the inputs that have no finite answer.

Right now the harness reads a level and a distance and calls orvella::sphereSpreadingDb. If that throws ArithmeticError, it accepts the throw when spreadingArea(distance) is zero or not finite. If it returns, the harness checks three things: the result is finite, the negative distance gives the same value, and the result lies within 1e-12 relative of 10·std::log10(spreadingArea(distance)). After that it checks that soundPowerLevel and soundPressureLevel are exactly spreading + level and level − spreading, or that they fail only when that sum or difference overflows.

The tolerance comparison hides two problems. First, std::log10 is not how the calculators take the common logarithm. They take ln x / ln 10, which can round to a different last bit, so a tolerance was needed just to let a correct program pass. With that tolerance in place, a program that takes 4·π·r² in another order also passes. Second, the check is one-sided. A run that should fail because area is 0 or infinite, for example with a subnormal r where ((4·π)·r)·r underflows, is not caught as long as the converter returns some finite number. The check on spreading being finite does not cover this, because the program might compute in an order where nothing underflows.

My plan is to build the expected value step by step in plain doubles, in the converter's stated order. Each step goes through a small recorder that notes whether every intermediate stayed finite: first the area, then lg of it, then times 10. Then I compare the result with the program's value using ==, with no tolerance. The failure test becomes two-sided. A throw is accepted only if the steps went non-finite, and the area is zero or non-finite. A successful return requires steps.finite. I considered just swapping log10 for log/log(10) and keeping the tolerance, but the tolerance is exactly what lets reordering and one-sided failures slip through. The rewritten dlprognose harness needs the same exactness, because with subnormal sizes a rearranged formula is off by far more than any fixed tolerance. So the recorder, and an lg helper that keeps its log calls opaque to the optimiser so nothing gets constant-folded, belong in the shared fuzz support header.

The edge cases are r = 0, which gives area 0 and lg of −inf, and tiny r, where the square underflows to 0. Huge r makes the area overflow to inf. Negative r gives a negative intermediate (4·π)·r, but the second multiplication by r restores the sign with the same magnitude, so the symmetry check still holds bit for bit. I still need to look at spreadingArea to confirm it really computes ((4·π)·r)·r, since the exact comparison depends on that order matching the converter's.

The other thing to change is fuzz::check. Today every call builds its detail string eagerly with fuzz::show and string concatenation. That happens several times per input even when nothing fails, and it costs more than the checks. I want check to take the detail as variadic pieces and format them only on failure. With that, this harness can pass level, " ", distance directly, and the failure message for the exact comparison can carry both spreading and expected. Every other harness that calls check with a prebuilt string can move to the new form, including the number-reading one and checkFormatted.

What the fuzzer should pin down is that sphereSpreadingDb equals the stepwise reference exactly, and that it throws if and only if some reference step is non-finite. The existing checks on Lw, Lp and read-back stay as they are.